The level grid behind Cell is far larger than any level needs: it holds 5,500,000 floats with rows 5000 apart, although a level uses only rows 0..5 and at most 65 columns (0..kMaxWidth). ResetGrid also clears only part of it. Worse, Cell checks nothing. A negative row indexes before the array, a negative column or an oversized slot lands in a neighbouring cell, and a very large column runs off the end. The grid should be only as big as a level plus the empty row below it. Any cell outside that should read as empty and ignore writes, and resetting should clear the whole grid.

Cell today returns run.grid[slot + 10·column + 5000·row] with no bounds check. The array is sized at 5,500,000, and kGridCleared marks the first 5,000,000 (rows 0..999) as the part ResetGrid fills with zero. The callers only need rows 0..6: rows 0..5 hold the level, and row 6 sits below the bottom and is read but never written. Columns run 0..kMaxWidth and slots run 0..9. The huge stride and length seem to exist mainly so that stray indices land somewhere harmless. That fails for row −1, which goes before the array. It also fails for column −1 or slot 10, which fall silently into another cell.

I will size the grid from the real layout. kRowStride becomes kCellStride·(kMaxWidth+1), which is 650. kGridLength becomes kRowStride·(kLevelRows+1), which covers row 6 as well. Cell will check column, row and slot against those bounds. When any of them is outside, it returns a reference to a spare float in RunState, which it first sets to zero. A read therefore sees kEmpty, and a write goes nowhere that matters. This keeps the float& signature, so callers that assign through Cell keep compiling. The cost is that a caller holding an off-grid reference across a second off-grid call would see it zeroed, which seems acceptable for a sink. kGridCleared goes away, and ResetGrid simply fills the whole array. Any other uses of kGridCleared or kRowStride still need a look.

The tests should cover three things. First, ResetGrid clears both the first slot of cell (0,0) and the last slot of (kMaxWidth, kLevelRows). Second, writes at column kMaxWidth+1, column −1, row −1, row kLevelRows+1 and slot kCellStride all read back as empty and leave no trace anywhere in run.grid. Third, an in-grid neighbour such as (3, kBottomRow) keeps its value through all of this.